Calls to ZipAvailable pass a bare true or false, so a reader of a call site like the environment summary cannot tell whether the archive library may get registered as a side effect. The call should state plainly whether registering and retrying is allowed.

ZipAvailable first tries to create the archive component. If that fails and tryRegister is false, it returns false. Otherwise it registers kZipLibraryName from the program folder and tries creation once more. The problem is the bool parameter. A call such as ZipAvailable(platform, paths, true) in WriteEnvironmentSummary gives no hint that it may register a library on the machine. I am replacing the bool with a small scoped enum, ZipRegistration, with the values kNone and kRegisterAndRetry, declared next to the function. A comment on the overload or a named local would also work, but those depend on callers being careful. The enum puts the meaning into every call. This matches the approach already used elsewhere, where Merge's bool ctrl becomes a Marks enum.

The behaviour stays the same: kNone maps to the old false branch, and anything else registers and retries. The summary caller and the settings test have to be updated. Any other callers probably need the same edit, and the compiler will flag them. The test should still show two things: kNone never registers, and kRegisterAndRetry registers only when creation fails. With registration succeeding, the two calls add one registration to the one from the earlier failing call, two in all.